Several test fixtures build a FilePathNode row by hand: they make a shared node, set its filePath, and set its state. The same three lines repeat in the scan-engine test helpers and in individual tests. This is noisy and easy to get subtly wrong. Tests should get a path row in one readable call, with the state defaulting sensibly.

Right now addRow and excludeFolder in this fixture each call std::make_shared<FilePathNode>() and then assign filePath and state. Another test's local row lambda does the same thing, with state fixed at 1. The duplication is the only issue. Behaviour is fine, but each new test that needs a scan or exclude row copies the pattern again. I'll put a small helper in a shared test-support header, alongside TempHome and TreeBuilder. It takes a path and an optional state, defaulting to 1, and returns a FilePathNodePtr. Keeping it in support means every test file can include it, instead of each fixture growing its own private method.

isIncludeSubFolders stays with the callers that set it. addRow takes it as a parameter, and the other test sets it explicitly, so the helper shouldn't assume a value. excludeFolder can now pass the new row straight to excludeRow. The default state must match the 1 the call sites used, so a test without an explicit state gets the same row as before. The existing tests are the check: they should still pass unchanged.